In the phase-centre dialog, pressing Tab does not move through the controls in the order a user reads them. I want Tab to go from the component list to the four cut check boxes, then the maximum-angle box, then OK, Cancel and Help, so the dialog can be filled in from the keyboard without hunting for focus. The other results dialogs are getting the same treatment. This dialog's code should also sit in the results namespace like its neighbours, so it no longer spells out that namespace on every record and helper it uses.

Today the frmCentroFase constructor lays out its controls and wires their events but never states a tab order. So Tab follows whatever order the forms layer assigns by default, probably the order the controls were created in. That order does not match how the dialog reads, which is why Tab jumps around. The fix is to set the order explicitly, once, in the constructor, next to the other keyboard settings such as cmdCancelar.SetCancel(true). I use the same SetTabOrder call that frmInterp and frmResultados are getting, so all the results dialogs behave alike. The list is cboComponente, chkCortes[0] to chkCortes[3] in index order, txtArg3max, cmdAceptar, cmdCancelar and cmdAyuda.

The labels, lblGrados and the frame fraCentroFase take no focus, so they stay out of the list. I deliberately keep the OK, Cancel and Help buttons at the end, because that matches the comment style and button order used in the sibling dialogs.

The second part is tidying the namespace. The file currently lives in the global namespace and writes corvane::results:: before RegistroCentroFase, Rango, ValorCaja and NumeroDeCaja. Other results sources, frmInterp and frmResultados, are moving into namespace corvane::results, and frmResultados now includes frmCentroFase.h directly. So this form has to be declared in the same namespace, or the names will not line up. I open corvane::results after the includes, close it at the end of the file, and drop the now-redundant qualifiers. The anonymous namespace and the text alias end up nested inside it, which is harmless. Names from other namespaces, such as corvane::config::PonFoco, corvane::forms::vbChecked and text::NumeroDe, keep their qualification. The header for frmCentroFase must get the matching namespace as well. Anything outside results that names this form, or the globals DatosCentroFase and DatosInterpolacion, still needs a look to make sure lookup resolves. I am assuming those globals are reachable from inside corvane::results, and the build will confirm it.

One interaction needs care. txtArg3max_LostFocus can reject the value and call PonFoco to pull focus back to the box. With the new order, leaving that box by Tab goes to cmdAceptar. The check must still pull focus back, and the refusado_ flag must still stop the OK click from accepting a refused value. Nothing in that logic changes, but it is the path most exposed to the new order.

A test should check that focus starts on the component list and that repeated Tab visits the four cuts in index order, then the maximum box, then OK, Cancel and Help. Shift+Tab should walk the same sequence in reverse. An invalid maximum entered and tabbed away from should still come back to the box with its text set to the bound. Escape should still cancel.